Reading a file written by `export --jsonl`, or restoring a backup, fails when the file carries no chain. Older exports and hand-made files are unusable even when the user knows what they are and accepts the risk. Users want an explicit opt-in on `import` and `restore` that lets such unchained files through. The option's help should warn that deleted or altered quotes in them cannot be detected.

The book tool describes its options in BookOptions and lists each command's shape in BookCommandTable. Right now `import` and `restore` take only a FILE argument and declare no options, so users cannot say "I know this file has no chain." The check probably lives in ImportCommand and RestoreCommand, or in a shared reader, which I still need to look at. I'll define one option, `unchained`, in BookOptions next to the others like `reason` and `roles`. It takes no value name, so it acts as a flag. Its description says plainly that deleted or changed quotes can't be found in such a file. Then I'll list it under both commands' `.options`. I'm not making it a global default because the chain check should stay on unless the user asks.

The option is only declared here. The code that reads the file still has to check for it and skip the chain requirement. It should probably still verify the chain whenever one is present. Tests should pin down four things. An unchained file is rejected without the flag. The same file is accepted with it, for both import and restore. A chained file that has been tampered with still fails even with the flag, if the reader keeps checking chains that are present. Other commands reject `--unchained`.